Building the core array code takes too long and produces too much object code. Comparing and assigning arrays of different element types multiplies every pair of item types by every specialised stride loop, even though mixed-type work is rare and gains little from those fast paths. Mixed-type equality, converting assignment and its range check should each compile one general loop per type pair, while same-type equality keeps its fast loops. Results and error messages must not change.

In operator== the fallback calls allItemsOf with the two item sizes, and operator= calls allItemsOf and forEachItemOf for the range check, the error pass and the converting copy. As I understand these helpers, each call probably instantiates a family of loop bodies, one per stride pattern such as contiguous or strided on each side, and the lambda is inlined into all of them. Inside a generic lambda visited over every element type, or every pair of types for the two-array cases, that multiplies quickly. I plan to give the helpers a template parameter, core_detail::Bodies, that chooses between All, meaning the full set of specialised bodies, and General, meaning one body that handles any steps. I prefer that to dropping the specialisations outright, because same-type equality is common and benefits from them.

For equality I choose the value at compile time: All when std::is_same_v<A, B>, General otherwise. The same-type floating path already returns early through allEqualFloating, so All there mostly covers integers and other non-float types. In operator= every call takes General: the validation only runs when alwaysFits is false, the throwing pass is an error path, and the copy has to convert anyway. The helper declarations elsewhere need the new parameter, and other callers still need a look. Tests should pin mixed-type equality and conversion on strided and contiguous views, and the invalid_argument text for a value that does not fit.